When "save all" runs into a ZIP archive, every graphic is first written as a BMP file into the save folder and only then added to the archive. A ZIP run should put each graphic's BMP bytes straight into the archive, with no stray files left in the save folder.

Today SaveStep builds the full path with SaveFileName, calls SaveBitmap to write the file atomically, and only after that, when ZipRunning is set, passes the path on to ZipBatchStep. So a ZIP run litters SavePath with BMP files. It also depends on disk writes that can fail and mark SaveFailed. The BMP layout exists only inside SaveBitmap: an inline 14-byte header array plus spans over the info header, the colour table (8-bit surfaces only) and the pixel bits. I want those same bytes in memory. So I am pulling the header and piece assembly into shared helpers. The header will be built with a ByteWriter. SaveBitmap and a new BitmapFileBytes then produce identical output, and disk saves keep writing the pixel rows from the surface's own memory without copying.

The archive entry needs the name without the folder, so SaveFileName is split into a title (node text plus ".bmp") and the path prefix. When no valid tree node is found, the name stays as just ".bmp". ZipBatchStep's signature changes to take the title and the bytes, and its caller and body still need a look. A test should check two things. First, BitmapFileBytes must equal what SaveBitmap writes, for both 8-bit and non-8-bit surfaces, and its size must match BitmapFileSize. Second, a ZIP run must create no files in SavePath.